The camera panel's overlay drawing is expensive on software GL such as llvmpipe. Each motion-cell layer, mask-cell layer and mask picture is drawn as a quad that covers the whole view. When most of the grid is empty, or every cell is, that still fills every pixel. The result is wasted CPU on machines without a GPU, and the cost grows with each panel on screen. Overlay drawing should cost only as much as the cells that actually show something. When nothing shows, it should cost almost nothing. What appears on screen must stay exactly the same.

Today DrawCells binds a per-layer cell texture and draws one textured quad sized from the grid. DrawMaskPicture first refreshes its cached mask texture when maskKey_ changes, then draws a full-view quad from the origin to the panel's width and height. Neither call checks whether any cell is set. On llvmpipe the fill cost scales with the pixels covered, so a mostly empty grid costs the same as a full one. That per-pixel fill is the waste.

I will keep the texturing and quad geometry as they are and limit rasterisation with a scissor rectangle. The rectangle is the pixel bounding box of the non-zero cells in the layer being drawn: state.mask for the mask layer and the mask picture, state.motion otherwise. The bounding-box maths goes in the overlay helpers as CellBounds. It uses the same cell-to-pixel split as the rest of the overlay, width * c / gw, in 64-bit. It clamps the grid to the columns and rows in use, so cells outside a smaller grid do not widen the box, and it returns false for a null array or no set cells. I considered shrinking the quad itself, but that would disturb the careful sampling offsets in CellLayerQuad. The scissor leaves the pixels inside the box unchanged. glScissor counts rows from the bottom while the box counts them from the top, so the y origin becomes height minus y1. When nothing is set, DrawCells returns before binding anything, and DrawMaskPicture returns true because the mask was handled, only after it has refreshed its cache. Both functions disable the scissor test after drawing so it does not reach the next primitive.

The test for CellBounds should cover an all-zero grid, a null pointer, two scattered cells including the last column (giving x1 equal to the width), and a smaller grid in use where a cell beyond it is ignored. Someone should also check that nothing else in the panel relies on the scissor state.